When a large group of a stream's subscribers leaves in one go, each departed reader is erased from the middle of the reader list one at a time, so the cleanup cost grows with the square of the crowd. I want the departed readers dropped in a single sweep, while the subscribers that stay keep the very reader they already have, are not attached a second time, and receive every later block without a gap. This matters for busy streams where many sessions disconnect together.

Today `EndpointFeeds::match` builds the set of current subscriber keys and then walks `readers_` with an iterator. It detaches each reader whose key is no longer current from its feed and calls `readers_.erase(it)`, recording kept keys in `known` so no second reader is created for them. Since `readers_` is a contiguous sequence, each erase shifts everything behind it, so a crowd leaving costs quadratic work. The behaviour is right; only the shape of the loop is poor.

I will turn this into a stable compaction. While walking, a departed reader is still detached from `feeds_[reader.type]` and skipped. A kept reader has its key inserted into `known` and is moved down to the `kept` slot, guarded so an element is never move-assigned onto itself. One erase of the tail from `kept` onward follows. Order is preserved, and the attach loop after it still relies on `known`, so stayers are not attached again. I prefer this to `std::remove_if`, because the predicate would have to detach readers and fill `known` as side effects. Moving a `Reader` must leave its feed reader handle intact, and I will probably check that the move is well-behaved.

The test should pin what users see. I will have `RecordingSession` count calls to `attachStream` and subscribe twelve sessions mixing text and binary. After a pass I drop all but every fourth session, append more samples and pass again. Each survivor must have been attached exactly once and must hold both the 64-sample and the 128-sample stream messages. The survivors include both a binary and text sessions, so each protocol's feed is exercised.